Requests arriving in request.txt lose text when imported. A Greek name, or any character Windows-1252 lacks, turns into "?". A name longer than its column is cut short. A description loses characters like a check mark or an emoji. Nothing records what the sender actually wrote, so the original cannot be recovered. Descriptions should be stored whole. Any good line that the table cannot hold as sent should still be imported, but its original should also be kept somewhere, together with what was lost.

Today storedText strips control characters, converts to Windows-1252 with "?" for anything unmappable, and truncates to the field width. ImportWriter::append uses it for every column, including the DESCRIPT memo, where it uses width 0. So memos never get cut, but they still lose characters Windows-1252 lacks. Short fields lose in both ways, silently. For the memo I'll split the control stripping out into withoutControls and store DESCRIPT through platform::outsideTextMemo. That stays plain text when Windows-1252 holds it and it does not look like RTF, and becomes RTF otherwise, so a description always survives. A description that merely looks like RTF must stay text. The short fields can't hold more than they do, so instead of rejecting such lines I'll report the loss. A losses() method will check each non-memo column for an incomplete conversion or a byte length over its width, and return one message per problem.

In importRequestFile, a good line with losses gets written to request.rejected.txt as received, under a stamped "imported, but not whole" header listing the losses. It gets written before the row, so a crash in between still leaves the text somewhere. I'll count these in a new keptWhole field of ImportCount. Tests should pin four things: a Greek name stored as "?"s while the line is kept verbatim; a long name's cut message; an RTF-looking description stored as escaped text and not kept aside; and the updated mailbox expectation for the check mark.